The 加班费明细单 and 统计 ignore what 调休与年假 keeps. Every entry shows as paid overtime, even rest-day overtime that has become time off. The schedule always reads as plain 双休, and time off always looks unused, so the time off taken, the settings and the choices never reach them. The rate is also always the window's, even for months where 年度工资 sets a base wage.

The statement should show:
- rest-day overtime taken as time off as such, judged by the schedule in force on that day;
- no entry for the time off taken itself;
- the kept schedule and settings;
- each month priced at the base-wage rate that 年度工资 has in force for it.

At present, `ReadStatementSource` fills the schedule and time off from two stubs. `ScheduleOf` returns an empty `ScheduleHistory`, and `TimeOffOf` returns a default `TimeOffRecord`. `StatementEntriesOf` sets `timeOff = false` on every entry and counts only rows of unknown year. `MonthRatesOf` ignores the book: it gives `SameRate(shownRate)` when results are shown, or no rate at all. So anything kept in 调休与年假 or 年度工资 never reaches the statement.

For entries, the history rows already carry what I need. A row that is the time off taken (`timeOffTaken`) should be skipped before the unknown-year check, so it is neither listed nor counted. An entry's `timeOff` flag should follow `row.mark != TimeOffMark::None`. That keeps the judgement in one place: the history already decides whether a day is a rest day under the schedule in force, a working Saturday under 单休, or a holiday. I won't redo that in the statement code. For schedule and settings, I replace the stubs with `ReadTimeOff(book)` and take its schedule. Time off counts as in use if time off is the default, if anything has been taken, or if any entry's choice is `TimeOff`.

For rates, I read the `MonthPaySettings` items and decode each with `payroll::DecodeMonth`, dropping any that fail. I stable-sort them by (year, month), so a month stored twice keeps its store order and the later one wins. A lookup finds the last setting at or before the month with `partition_point`. That setting counts only if it is in the same year and `BaseWageOf` its earnings is above zero; then the rate is `HourlyRateOf`. Otherwise the month falls back to the shown rate, or none. A simpler reading would let a setting carry across year boundaries, or take only the month's own exact setting. Neither fits 年度工资, where a year's settings hold until a later month of that year changes them and mean nothing for another year.

The edge cases are these:
- A month before the year's first setting gets the window's rate.
- A month set twice uses the later store.
- A month set with a zero wage goes back to the window.
- 2027 gets nothing from 2026.
- With no shown rate, uncovered months have no rate.

The pay side has to agree with the statement. `PaidHoursOf` takes the time-off records, leaves out entries whose outcome has time off, and sums those hours. `OpenYear` reads the time off once, passes it for both the book's entries and any archive, adds up the hours left out, and hands them to `YearEditor` for the hours note. Existing callers of `PaidHoursOf` then pass `{}` and read `.hours`.

The tests pin these behaviours down.

The time-off test, under the `TimeOffBook` fixture, sets a schedule of 双休 until March and 单休 from then on, with time off by default and 3.5 hours taken. It expects:
- the 双休 Saturday and the Sunday marked;
- the 单休 Saturday and 清明 not marked;
- the taken time off listed as no entry;
- the schedule equal to `ReadTimeOff`'s;
`inUse` true, six expiry months, and one taking of 3.5 hours, kept as 350.

The rate test stores months out of order and checks the worked figures:
- 5220 / 174 gives 3000, carried into May;
- 6000 / 174 gives 3448;
- 4000 / 174 gives 2299 for December 2025;
- a zero wage and 2027 get the shown rate;
- a month with no shown rate gets `nullopt`.

I also adjust the existing test's comment, since its empty schedule now means nothing is kept, not that nothing is read.